Narration lines in the scripts are spelled out as Say(Cast::kNarration.plate, …), which reaches into the cast entry's plate by hand. Every other speaker uses a cast-keyed helper. Narration should be written in that same form, so scene scripts read uniformly and can't pair the wrong plate with a line.

Here the narration line about the mist enveloping the castle maid is built with Say and the narration cast entry's plate passed explicitly. Speaking characters go through cast-templated helpers such as Speaks<Cast::kCastleMaid>. Narration is the odd one out because it carries no voice and no face change, so it was written against the raw Say. I'll switch it to Line<Cast::kNarration>, which takes the cast as a template argument the way Speaks does. Adding an overload of Speaks for narration would be an alternative, but it would blur the line between a character talking and narration. The text arguments and the surrounding Face(kNarrationFace), waits and transitions stay as they are.

The same rewrite runs through the ending epilogue, both Verse helpers and the castle's song, so no Say(Cast::kNarration.plate, …) should be left anywhere. Line probably has to accept one to three text lines, since the verse pages pass that many. A check should confirm that each converted step produces the same plate and text as before.